The line set's biggest allocations (the stored line chunks, the hash index and the sorted list of lines) come from the ordinary heap in small pages. On large inputs, collecting and sorting touch these scattered across many pages. Back them with large pages instead, so dedupe runs faster on big files, with unchanged output and memory accounting that still reflects real use.

The line set is moving its arena chunks, its slot index and the result of `sorted()` onto large-page-aligned memory through a custom allocator. Because of that, `sorted()` no longer returns a plain `std::vector<LineSet::SortedLine>`. A vector with a different allocator is a distinct type and does not convert. So every place here that names the old type has to follow: `write_lines`, `write_sorted` and the local `in_order` in `dedupe`. I could copy the result into a default vector at the call site, but that would allocate a second full array and throw away the point of the change. I would rather refer to the set's own alias for its sorted result, so this file does not have to spell out the allocator and will not break again if the allocator changes. The bodies just iterate and index, so nothing else here needs to change.

The benchmark's heap counter has to count aligned `new` and `delete` too, or the peak figures would drop for the wrong reason. The test helper `as_strings` takes the same alias. A test should confirm that the sorted output and the written file are byte-for-byte what they were before, including when the input is the output file itself.